When the embedded page editor does not respond, the program acts as though it returned an empty page. Switching to the HTML source tab then shows an empty source box, and saving writes an empty page or empty header over the stored one. The page's content is lost without any warning. What is wanted: if the editor gives no answer, the stored page stays as it is and the source box keeps its previous text. The user should get a message, and the page should stay marked as changed so it can be saved once the editor responds again.

Today SavePage reads m_editor->bodyInnerHTML() whenever the source tab is not shown. It does this both for the header in m_kopfModus and for the normal page body, then stores whatever came back. tabHtml_Click is similar: when it switches to the source tab it shows a waiting text, calls waitForEditor(), and puts bodyInnerHTML() straight into tbhtml. If the engine never answers the call, the result is an empty string, and nothing tells that apart from a real empty page. The empty text then reaches the database, or it sits in the source box, from where it can be saved or written back into the editor later. The editor offers answered(), which tells me whether the last call got a reply, so I can check that right after each read.

In SavePage I read the editor body once, up front, and only when the source box is not shown. If answered() is false, I report kMsgEditorSilent and return false before anything is written. I don't clear SeiteGeaendert, so the page stays changed. The header branch and the body branch both use that one read, so the editor is not asked twice. The header branch also now keys on sourceShown instead of tabHtml->currentIndex() == 0. In tabHtml_Click I remember the previous source text before I overwrite it with the waiting text. If there is no answer, I restore that text, set the tab back to 0 under a QSignalBlocker so this handler doesn't run again, set m_tabHtmlShown to 0, show the message and return. That leaves the editor in front and the source box unchanged.

A test with a fake editor set to unanswered should check several things. Selecting tab 1 should leave the current index at 0. The source box should keep its old text, and the message should appear. SavePage should return false, leave the stored html untouched, and leave SeiteGeaendert set. Once the editor answers again, both the tab switch and the save should succeed. A separate real-engine test of Ctrl+Tab from inside the editor should confirm that the switch still loads the page text and that saving still works.